When a TIFF tile or strip is damaged, libtiff often complains through its warning and error handlers but still reports success for the read. A tiled read counts as good when TIFFReadEncodedTile returns zero or more. A strip read counts as good when TIFFReadScanline returns 1. So the image source takes partly decoded or garbage pixels as valid data and passes them on. Any decode that libtiff flagged as damaged, even one it says succeeded, should count as a failed read, so corrupt images are rejected and never shown as if they were fine.

Right now the TIFF source trusts only libtiff's return codes. loadTileRow treats a tile as fine when TIFFReadEncodedTile returns a non-negative size, unless the lzw_ path handles it. fileRow walks scanlines and fails only when TIFFReadScanline does not return 1. The file is opened through openTiffQuietly with mode "rm", which probably installs handlers that mute libtiff's messages. Those messages are the only sign of corrupt compressed data that libtiff still decodes into a buffer and reports as a success. The fix is to count those reports and to check whether the count changes during each decode.

I plan to have openTiffQuietly take a per-open TiffDamage sink, a counter named reports, and bump it whenever the handler fires. That change lives in the helper, and I still need to check every other caller of openTiffQuietly and update it. A global counter would mix up reports from several sources, and I assume more than one can be open at a time, so the counter has to belong to one TIFF handle. TiffSource owns the sink through a unique_ptr. The sink must be declared before tif_ so it is destroyed after it. TIFFClose can still emit messages, and the handler must not write to freed memory. The constructor takes the damage pointer first to match that order. openTiffSource creates the sink, passes it into the open, and then moves it into the source.

A small template, decodedCleanly, wraps each libtiff decode. It records reports, runs the lambda, and returns true only if the lambda succeeded and the count did not change. I use it for both the tiled and the scanline paths. Each scanline in fileRow's catch-up loop is checked, so damage in an earlier row of the strip also fails the request. The lzw_ path has its own decoder and stays as it is.

One edge case is worth a look. If a harmless libtiff warning fires during decode, the read now fails where it used to succeed. That is probably acceptable, and it depends on which handlers feed the counter. Tests should cover a TIFF with a truncated or corrupted tile and one with a corrupted strip, where libtiff returns success but reports an error. Opening and reading these should now fail. A clean file should still decode the same as before.